The UEFI update table test doesn't check whether the adapter update record file is left behind after a run. One scenario, where the first adapter gets stuck, is expected to leave the record. Every other scenario should clean it up. The test needs to catch a regression either way.

Today each row of the UpdateTable test checks the exit code and the shown and hidden texts. It then walks the per-chip expectations. Nothing checks the update record named by kRecordName in the test folder. A leftover or missing record would therefore pass unnoticed. The row that combines the page-mode programming mismatch with stuckOption is the one where the first adapter's record is meant to stay after the run.

I am adding a bool recordKept to UefiRow with a default of false. Existing rows then keep their meaning without edits, and only the stuck row sets it to true after its machine options. The alternative would be a text check in the shown list, but the record is a file, so checking std::filesystem::exists on folder.PathOf(kRecordName) asserts the real outcome. The assertion runs for every row right after the text checks. It pins down both directions: the record exists exactly when the row says so. Rows that stop early, such as "no adapter can be updated", probably never create the record, and false fits them.